When the program is installed under /usr on a POSIX system and run as root, the settings file ends up beside the executable, inside the system tree. Settings should go to the per-user config folder whenever the executable lives under /usr, even if that folder is writable.

Today SettingsFilePath puts the settings file at appDir plus separator plus fileName whenever appDir is a folder we can write in. Only when it is not does it fall back to $XDG_CONFIG_HOME/tarvolm, then ~/.config/tarvolm, or %APPDATA%\Tarvolm on Windows, creating the folder. A packaged install under /usr is normally read-only, so ordinary users already reach the fallback. Root can write there, though, so root would drop a settings file into the install tree. Writability alone cannot tell a portable copy from a system install. On POSIX I add a second condition: the directory must not be /usr or anything beneath it.

The check should compare path components, not raw string prefixes, so a folder such as /usrlocal does not count. It should also handle a trailing separator. Windows keeps its current behaviour. The function still must never throw. The header comment has to say "on POSIX, one outside /usr". A test should cover three cases: a writable folder under /usr leads to the XDG path, a writable folder elsewhere keeps the file beside the executable, and a look-alike such as /usrx is not treated as /usr.